Each operator's binding role, which says how its rendered piece binds in the target grammar, is kept apart from the shared list of operators. The generic renderer looks it up by matching the operator's name against a hand-kept table. The MySQL arithmetic rows carry their own copy of the same fact. A new or renamed operator can silently fall back to the "other operator" role, or the two copies can disagree. The role should be stated once, next to each operator in the shared schema list, and every renderer should read it from there.

Today each entry in kOperators gets its role from role_of(#op). That is a constexpr function that scans a table of name-to-role pairs and returns role::other_operator for anything it does not list. Separately, the MySQL arithmetic code keeps a role field on arithmetic_row beside a pointer to its standard_infix. So the role of, say, "addition" is written in at least two places. Neither is tied to the operator list that kestrane_structure_operators.h expands. A typo in an operator name, or a new operator added to the header, just takes the fallback role with no diagnostic. Then parenthesisation through place_before, place_after and applied can go wrong without anyone noticing.

The cure is to give KESTRANE_OPERATOR a fifth argument, the role, and have each row of the header supply it. The role is then written once, beside the operator's shape, piece and rule. Here each kOperators row becomes kestrane::role::as, and role_of goes away entirely. I prefer this to keeping role_of and adding a static check. The X-macro list is already the single source every consumer iterates, and spelling the role as an enumerator makes a misspelled role a compile error instead of a silent fallback. Operators that role_of never listed, such as || << >> and the prefix |/ ||/ @ ~, will need role::other_operator written out explicitly in the header. The call form and OVERLAPS enclose their operands, so their rows also need some role value. Probably other_operator, matching what role_of returned for them, but I still need to check that against the header.

Every expansion of KESTRANE_OPERATOR must take the new parameter even if it ignores it. That covers operator_index here, the extern "C" default builders, the operator_shape table, the slot list, and the family-count test. In the MySQL code, standard_infix and standard_prefix gain an `as` member filled from the header. arithmetic_row loses its role field, and close_arithmetic reads row.standard->as instead. Any other place that defines KESTRANE_OPERATOR before including the header needs a look too, since a four-parameter definition will no longer compile.

A test should pin down that each operator's role in kOperators matches what role_of gave before. Precedence-sensitive renderings should come out with the same parentheses as before, for example multiplicative inside additive and a comparison under not. For MySQL arithmetic, output should be unchanged now that the role comes from the standard row.